When a pupil practises a reflection and leaves one coordinate of an image point blank, or types something that is not a number, the feedback says the whole point "is not a point". It should say what is actually wrong: a blank coordinate, or the exact text that is not a number.

Today, when a coordinate is empty while the other one is filled in, the answer checker in practise mode reports something like "B1 = (, 0) is not a point: both coordinates must be numbers." It does the same for text like "six". It only separates "nothing typed at all" (reported as "B1 has not been placed.") from "something is off". That one message is vague and echoes a half-empty pair back to the pupil. I want two separate cases. A single blank coordinate names the axis, as in "The x coordinate of B1 is not given." A non-numeric entry quotes the offending text, as in "C1: 'six' is not a number."

The parsing of each field probably has to be done per coordinate, so the message can tell which one failed and why. The both-empty case must still come first and keep its "has not been placed" text. The test should pin the exact wording for an empty x, for a non-number in y, and check that the right and wrong-distance cases keep their current messages. I still need to check which message wins when one field is blank and the other is not a number.